When the readings chart is scrolled so that only a later part of the time range is visible, the exported SVG should draw each depth's line clipped exactly at the plot's left edge. It should not spill into the axis margin, and it should not start short of the edge with a gap. Nothing in the tests checks this today, so a regression in the scrolled SVG would go unnoticed. Separately, the tick test's one-line conditional expectations should build without dangling-else warnings.

The SVG test scrolls the chart by half the plot width and checks only that it is zoomed and that `TimeRange().min` moved by half the span. It never looks at what `RenderSvg()` produces in that state, so whether the data lines are cut at `PlotArea().left()` is untested. The renderer probably needs a look too. Points before the visible range should be interpolated or clipped to the edge rather than dropped or drawn into the margin.

For the test, I parse the scrolled SVG with `QXmlStreamReader` and pick out only the elements whose `stroke` matches `DepthColour(0, 2)` or `DepthColour(1, 2)`. Filtering by colour keeps axis, grid and tick strokes from polluting the minimum. From each `points` attribute I split on spaces and take the x before the comma. Empty pieces, for example from a trailing space, are skipped. I start `leftmost` at the chart's full width so any real point lowers it. Then I assert the parser saw no error and that `leftmost` is within 3.0 of the plot's left edge. That tolerance is loose enough for stroke rounding, and it still catches a line that leaks left or starts noticeably late. A single nearness check covers both failure directions, which a plain "not less than left" check would not.

In the tick test, `if (c.midnight) EXPECT_EQ(...)` is unbraced. The gtest `EXPECT_*` macros expand to their own if/else, so compilers warn about an ambiguous else. I brace both the `midnight` and `firstOfMonth` conditionals. Their assertions and streamed labels stay the same.